The script editor never shows where the caret is. The main frame's status bar already has a pane for "Line, Column" and zoom text, but the editor views can't reach it, so the pane stays empty while someone edits a script. The caret position should appear there while a script view is active and clear when the view is deactivated. The status bar must also stop receiving updates once the main frame is gone, because editors still close after it.

Today CMainFrame has SetCaretPosText and SetZoomText, which write pane 1 of its status bar. They are plain member functions, so a caller needs the concrete frame. The script view lives with the editor code, and having it include the shell's main frame header would be the wrong dependency direction. I'd rather put a small interface in the console layer, a status-panes interface with a global getter and setter. CMainFrame derives from it and marks both setters override. The editor then only asks GetConsoleStatusPanes() and does nothing when it gets NULL. I'll document this in the header comment next to the other lifetime notes.

The edge case is lifetime. The frame registers itself at the end of OnCreate, once the status bar exists. MDI children and their views are destroyed after the frame's WM_DESTROY, and a deactivating view would then write to a dying status bar. So I'm adding an OnDestroy handler that withdraws the registration, but only if the frame is still the registered one. The destructor does the same check as a backstop. On the editor side, CScriptView shows the caret in SetCaret and in OnActivateView, and clears it on deactivation. The frame test should get the panes through the global getter, check that it is the frame, and drive pane 1 through it. After CloseFrame it should assert the getter returns NULL.